Asking for the status of thousands of torrents at once costs far more memory and time than reading the statuses from the engine does. Each refresh builds a fresh list of every torrent's status, megabytes at a time, and then copies each status into its own separate allocation. The answer is then built in full as a map of values before it is encoded. The clock is also read again for every torrent in a pass. The status answers should stay exactly as they are, byte for byte, while large status requests use much less memory and time.

Right now a torrent caches its engine status in a `unique_ptr`. `keep_lt_status` moves a status into the existing object, or makes a new one, and stamps it with the loop's current time. The bulk refresh builds one vector holding every torrent's status and passes it to `refresh_torrent_status`. It then moves each filled status into its torrent, which means an allocation per torrent whenever the cache had been dropped stale. After a quiet period, that is every torrent. `lt_status_current` reads the loop clock each time it is called, so the pre-check over thousands of entries reads it thousands of times. `get_status` builds a vector of map entries, and the caller then encodes it.

I plan to read the statuses in slices of 512. Each slice's vector sits in a `shared_ptr`, and a torrent with no cached status takes an aliasing `shared_ptr` into that block instead of a copy. That changes `status_` to a `shared_ptr`, and I add a flag, `status_shared_`, to remember that it lies in a shared block. A torrent that already has a status still has the new one moved into its own object. This matters because a status map being built holds references into it, and those must stay valid. The common code that records the error, the storage move and the time moves into `took_lt_status`, which takes the time as an argument. I also add `lt_status_current_at(now)` so that a pass reads the clock once.

The catch is lifetime. One torrent whose status is still current keeps its whole slice alive after the others have gone stale and been freed. So `drop_stale_lt_status` gets an `unshare` option: a current status that sits in a shared block moves into its own allocation and lets the block go. Stale statuses are reset as before, and resetting also clears the flag. The guard against dropping while `building_status_` is set stays first. I still need to check where the manager's drop pass calls this, so that it passes `true`.

For the encoding, I add `write_status`, which writes straight into a `vexpack::Writer` using names the caller has already encoded, in key order. It must produce the same bytes that encoding `get_status(keys, none)` produces. I factor the `building_status_` and `status_checked_` bracketing, including its exception path, into a `computing_status` template, so that both paths share one age check of the cached status.

Tests should pin down the following. A torrent without a cache keeps the block alive after the caller drops its own reference. A torrent with a cache moves the status out and does not hold the block. Both report the stored values, for example a `num_seeds` that was set. A plain drop of a current status keeps the block. A drop with `unshare` frees the block while the status stays current and still answers. A separate check should compare the bytes from `write_status` with the encoded `get_status` map.